When the LED row is shown on the settings page, the web link and the company line at the bottom are only 150 pixels lower than in the plain layout. They need to be 170 pixels lower, at 710 and 730, so that they sit in the right place under the added row. The layout without the LED row is correct and must not change.

Today PlaceBottom picks a content height of 630 or 780 depending on whether the LED row is shown. It then moves pushButton_3 (the link) and pushButton_4 (the company line) down by the difference from the short height. That difference is 150, so with the row shown they land at y 690 and 710. The mistake is the assumption that the bottom items move by exactly as much as the content grows. They need to move 170 pixels, ending at 710 and 730, while the content grows only 150. The test in rowRules makes the same assumption because it computes the expected positions as height minus 90 and height minus 70. So it passes and agrees with the wrong placement.

I could add a fixed 20 to the shift, but that hides two unrelated distances inside one calculation and is hard to read. Instead I'll describe each of the two layouts in full: height, link position and company position. PlaceBottom then only chooses one. A short comment should note that the bottom items do not follow the content's growth. The hidden layout keeps exactly its current values: 630, (610, 540) and (490, 560). The width stays at ContentWidth. The test should state the same literal values for both states instead of deriving them from the height, so a shift-based mistake cannot pass again.